When a board that is not the selected one is unplugged, the board list does not mark it as gone. Switching to that board afterwards enables the panels as if it were still there. Every board that leaves should be shown as gone in the list. Choosing a gone board should keep the panels off and send nothing to it. The selected board should keep being driven until it leaves.

Today the session tracks absence with a single selectedGone_ flag. In boardsChanged, a removal event only matters when its path equals the selected record's path. It then sets the flag and emits selectedDeviceGone with the record. Removal of any other board is ignored. select() clears the flag, so picking another board treats it as present, even if that board was unplugged earlier. I'll replace the flag with a per-record vector, gone_, sized like records_. Each removal event is resolved through indexOfPath, and the matching entry is marked gone if it was still present. The signal becomes deviceGone(int index), and a public isPresent(index) backs isSelectedPresent. The gone_ vector is reset whenever detect() reloads the list. In the window, showGone greys the item and posts the message for any index. It calls a separate showSelectedGone only when the index is the selected one. showSelected also has to check presence before enabling the tabs.

This header also gains a statusQuery_ counter and a list of QPointer<QThread> workers, with the QThread/QPointer includes moving here. The aim is to drop stale status answers and to wait for the workers in the destructor. The test should unplug the unselected board first and check it shows "(gone)" while the tabs stay enabled. It should then unplug the selected board, select the other gone board and check the panels stay off. Finally, a new arrival should rebuild the list.